The income rule's one-fifth cap on yearly repayment against yearly income is only written as a bare 60 inside the limit check. The best-plan search needs to offer that same ratio as its default burden-ratio limit. So the cap should be stated once, in the same units, and shared by both places.

Today LimitByIncome compares income × 10000 yen against 60 × (p1 + p2), all in 1/10000 yen. The 60 is the "a fifth" rule folded together with twelve months, and the header comment says "a fifth of YearlyIncome" in words. The search for best plans wants to propose the same ratio as its default burden limit. Copying 20% there would leave two sources that could drift apart. I'll declare the ratio once in the limits header as hundredths of a percent, 2000, because that is the scale the burden ratio probably uses. LimitByIncome will derive its factor as 12 × 10000 / ratio.

Going through a ratio brings in integer division. A static_assert that 120000 is divisible by the ratio keeps the factor whole, so the comparison stays exact in whole units below 2^64. With 2000 the factor stays 60, so behaviour must not change. A test should still check that LimitByIncome returns the same amounts as before, including the step-of-10 lowering and unchanged non-positive amounts. The search files will include the limits header to pick up the default.